The legend shown above each chart cuts off the name of the observed-data series. Entries such as "Observado: Superficie del manchón de gramón (m²)" are elided, so the reader cannot see which variable or unit the points belong to. Long entries should wrap across lines, breaking between words, so that the full name and unit stay readable. The point's hover text should start with that same name.

Right now, in ObservadosGraficos::mostrar, each observed series is named "Observado: " followed by nombreConUnidad(o.variable), all as one line. The legend labels above the plot are rich text, and that legend elides a long entry instead of wrapping it, so the variable's meaning and unit get lost. A single-line name cannot fit there. Because the labels are rich text, a "<br>" inside the name gives a line break. I'll build the name with a small helper. It splits on spaces and greedily fills lines up to about 36 characters. It adds a break before any word that would push the current line past that length, and it never breaks inside a word, so a single word longer than the limit stays on its own line. I prefer breaking between words over shortening the text, because the unit at the end is the part most needed.

The hover text probably starts with the series name, so it will now contain "<br>" too. The test should compare the start of the hover text against principal->name() instead of a literal. The test should pin the exact broken names, such as "Observado: Superficie del manchón de<br>gramón (m²)". The hover check can also pick the observed point farthest from the simulated curve, so the nearest point found is the observed one and not the curve. That check should test the observed value, and the simulated value in the locale's format.